When a serial port fails to open, the message gives only a bare reason string under the "doesn't exist or opened by another program" text, and each caller supplies that string differently. Every place that reports an unopened port should show the same message, followed by the reason and what to do about it.

Today PortNotOpenedMessage takes the parameters and an optional QString reason. It picks the COM-number or device-path wording and appends the reason after a single newline. Callers pass whatever they have, such as port.OpenFailureReason(), so the text describes the failure without advising the user. The port code now reports failures as a PortError, and PortErrors::Explain turns one into a reason plus remedy. So the header should take a PortError rather than a pre-rendered string. I keep a one-argument overload for the bare message and add one that takes the error. That overload appends Explain's text after a blank line, or returns the bare message when Explain gives nothing. The header forward-declares PortError so it doesn't pull in its definition.

Every caller has to move over. The port test stores the error instead of a reason string. The data page's download path passes its job's LastError(). Anything else still calling with a QString needs a look, and the compiler will catch it since the string parameter is gone. A test should check both outputs of the error overload: no trailing text for an error Explain leaves empty, and a blank line then the reason otherwise. It should also confirm that a device path still replaces COM%d.